Several test files each keep their own hand-rolled polling loop in a `waitFor` helper, and the copies have drifted apart in event flags and sleep slices. Waiting on asynchronous results should behave the same way in every test and be easier to maintain.

Right now `waitFor` in this test starts a QElapsedTimer and loops until `done()` is true. Each pass calls `QCoreApplication::processEvents` with AllEvents | WaitForMoreEvents and a 20 ms slice, and it gives up once `elapsed()` passes `ms`. The sibling helpers are close copies but not the same. One uses plain AllEvents with a 50 ms slice and a 60000 ms default. Another uses a 20 ms slice without WaitForMoreEvents. That drift is the real problem: three homemade loops each make their own choices about timeouts and event handling.

I'll make `waitFor` a thin forward to `QTest::qWaitFor(done, ms)`. It does the same poll-until-true-or-timeout job, and it also handles deferred deletes between passes. I keep the wrapper and each file's default timeout so call sites stay the same. I swap the QElapsedTimer include for QTest. The build probably also needs to link Qt's Test module for these targets, so that needs a check. The existing signal tests should still pass as they are; they already cover the wait.